A failed installer download today comes back as a bare -1 or -2, so nobody can tell whether the network, the server's length query or the local file was the cause. The download should report which kind of failure happened and a readable message saying what went wrong, so failures can be diagnosed.

Right now HttpDownload::Download returns an int: 0 when the window was told to close without an installer, -1 for transfer or file trouble, and -2 when the installer is wrong or won't start. RequestLength collapses any curl error into std::nullopt. The curl code and the errno are thrown away, so the failure carries no detail. I'm switching Download to Result<void>. Each failure becomes a Failure that holds a code and a message, some built from curl_easy_strerror or strerror. I'm keeping the old numeric meanings as named constants, kDownloadTransferFailed and kDownloadInstallerFailed, so callers can still branch on the kind. Adding one more optional out-parameter would leave the int contract fuzzy, which is why I'm not doing it that way.

In InstallerDownload::Run I turn a value into 0 and an error into its code, then compare against the constants. That keeps the posted messages exactly as they are. The tests should pin down each code, and for broken transfers they should pin down how the message begins, for example "the transfer" or "cannot ask for the installer's length".